The source files no longer match the project's formatting style. Several lines in the build command source, and in other files, run past the column limit: template helper loops, the constructor's option registration, the `parseOptions` signature and the loop in `parse`. Includes are also out of alphabetical order, with `core/build/build_config.h` sitting after the errors header. Reformatting the file with the configured formatter should produce no changes. I want these files brought into line with the style so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The build command file works, but it does not survive a run of the formatter. The one-line `if` inside `handlesOfKind` is longer than the column limit. So is the `registerOptions` call in the `BuildCommand` constructor, where the whole `makeOptions<PathOption, OutputOption, ExportOption, ConfigOption, SchemeOption, WorkspaceOption>()` expression shares a line with the call. The out-of-line `parseOptions` template definition has its parameters aligned past the limit, and the range-for in `parse` that appends the boolean arguments is also too long. In the include block, `core/build/build_config.h` comes after `core/errors/korvast_error.h`, which breaks the sorted order the formatter enforces.

The cause is a column limit that is narrower than the one this code was written against. Other files in the same sweep are wrapped the same way: the argument parser, the tests, the modify-sources command, the option aliases and the strategy header. I will follow what the formatter itself produces. That means breaking after the opening parenthesis and using a four-space continuation indent when the first argument does not fit, rather than reflowing by hand or adding braces. Short single-statement `if` and `for` bodies go on the next line without braces, matching the style already in use. I could shorten names or pull the `makeOptions` result into a local variable to fit the limit. I will not: that would be a semantic edit hidden inside a formatting pass.

Include reordering is the one edit that could in principle change meaning. Moving `build_config.h` ahead of `constants.h` and `korvast_error.h` is only safe if each header includes what it needs, and not if it relies on something included earlier. That probably holds, but it is worth a compile to confirm.

Nothing else needs to change, because the logic is untouched. The order of `parse` stays the same: text options first, then boolean switches. The existing `BuildListsTextArgumentsBeforeSwitches` and `BuildReadsEveryTextOptionAndCountsSwitchesByPresence` tests already pin that down. No new test is needed beyond the existing suite passing and a formatter check reporting a clean tree.